Today the guard that stops the windows' thread from touching a recordings drive only covers calls made through RecordingsDrive itself. File calls made by other means on that thread, such as through the filesystem layer into the recordings folder, go unnoticed. Such calls should be caught too, logged as a fault the same way, and abort a test build, because the windows' thread must never hang on a drive that stops answering.

Right now CheckThread does everything in one place. It takes forbiddenMutex, compares the forbidden id with the current thread and returns if they differ. Otherwise it logs at level 3 that a call was made on the windows' thread, and aborts if fatalOnForbidden is set. Code outside the class that wants the same guard for its own drive calls cannot ask "am I on the forbidden thread?" on its own. It also cannot report in the shared way with a message it builds itself, such as the operation name plus the path.

I am splitting CheckThread into two public pieces. OnForbiddenThread holds the lock only while it compares the ids. ReportForbiddenCall takes a std::string, so callers can add the path to the message. CheckThread then just calls the first and, if it is true, the second, so its behaviour stays the same. The cheap check comes first so that an outside hook can skip costly work, like reading the configured folder, on every other thread. The lock is not held while reporting, which is no change from today. Tests should pin down that a call on the forbidden thread reports, and aborts when fatal, and that a call on any other thread stays silent.